Some listings do not compile back to the same program. When the system variable ERR is compared with a value right after a comma, as in CALL "x",1,ERR = 5 or SETCTL 5,100,ERR = 3,200, the lister prints "ERR=5". That text reads back as the statement's ERR=line clause and not as a comparison. The listing should keep the two apart ("ERR =5") so that a round trip gives the same bytes.

Today write_keyword puts a blank before an OP_EQ with no prefix when the word just before it would otherwise read back as an option. That covers two cases: inside parentheses (depth_ > 0) and anywhere in a statement whose flags carry LF_IO_LIST. Statements such as CALL, SETCTL and SETMSE read a trailing ", ERR=line" after any operand, even outside parentheses and outside any I/O list. So a value ERR that sits after a comma is printed tight as "ERR=5", and the compiler then takes it as the clause. I could flag each such statement the way LF_IO_LIST does, but I don't know the full set of statements that accept a trailing ERR=. A positional test is simpler and covers them all. I add word_after_comma, which walks back over the word characters at the end of out_ and checks that a ',' stands right before that word. I fold it into options_read. The existing checks still apply: the word must be the system variable just written (sysvar_end_ == out_.size()), and word_takes("=") must hold.

Edge cases matter. The check needs a non-empty word, so an "=" written right after a comma is left alone. A real clause, CALL "x",1,ERR=5, must stay tight. IF ERR=5 THEN X=ERR=5 has no comma, so it must also stay unchanged. Tests should pin these down together with the SETCTL, CALL and SETMSE round trips. They should also check that SETMSE "/=" compiles the same as "/ =" while "/=5" still fails with 20.